The CLI import tests are slow and fragile. One case builds a 50,000-message log, starts the CLI as a separate process, waits for the "(1/1)" progress line, sleeps briefly and then kills the process mid-import. Whether the kill lands during storing depends on timing, so the case costs a lot of run time and can fail for reasons unrelated to the code. I want that case gone. Whatever file-writing helper only it still needs should go too, leaving the remaining import tests as fast, deterministic checks of import behaviour.

Today the test class has a private `writeLog` helper. It opens a file in the home folder, writes the messages as a CP932 log, and returns the file name, or an empty string if the open or write fails. Two tests use it. One is the broken-entry test, which writes a log holding a corrupted message and a good one. The other is `aKilledImportLeavesAConsistentDatabaseThatASecondImportCompletes`. That test generates 50,000 sample messages and launches the program with `QProcess`. It reads stderr with a 60-second wait until it sees "(1/1)", then waits 200 ms and kills the process. Afterwards it checks `PRAGMA integrity_check`, checks that fewer than `Count` messages are stored, and checks that a second import completes.

That test is where the cost and the risk sit. Its key assertion, that fewer than `Count` messages are stored, depends on the kill arriving before the import finishes. On a fast machine the 200 ms pause might not be enough. On a slow one, writing and reading the big log alone takes a noticeable share of the run. I drop the whole case rather than tune its timing, because any sleep value I pick is still a guess about the machine.

With that case gone, `writeLog` has only one caller left, so I inline it into the broken-entry test instead of keeping a helper. Inlining also lets me replace the silent empty-string failure with `QVERIFY(file.open(...))`. A failed open then stops the test right there, instead of passing an empty path to the CLI and failing later with a confusing status. I close the file explicitly before running the CLI so the data is flushed. The write's return value is no longer checked, which I accept for such a small file.

The broken-entry test must behave as before. It still builds the same two-message log from `sampleMessage(8)` with a corrupted `rawEntry` plus `sampleMessage(7)`, and still expects status 1 when given a missing path and the broken log. After the removal, `QProcess`, `Database` and `<memory>` includes may be unused here, and I should check whether they can go.